Several test sources are not laid out the way the project's formatter wants. The `passes` vector initialiser in the session record test is one example, and there are long string literals elsewhere. The goal is for the formatter to run cleanly on these files, with no change to what any test checks.

Right now the `passes` list in ReplaysTheLiveCountsAndKeys is wrapped by hand. It sits on continuation lines with a fixed indent and a varying number of pairs per line. The formatter wants the opening brace on the declaration line and the braced pairs lined up in columns, three to a row. Because the list holds nine entries, that comes out to exactly three rows. The other test files have the same kind of drift: a call that runs past the column limit, a table row that now fits on one line, and adjacent string literals that get split onto separate lines. The most reliable fix is to accept the formatter's output as it is. Hand-tuning would just get reverted on the next run.

This is whitespace only. The values, their order, and the `KEYCODE_0 + n` and `DIGIT_4` expressions all stay the same. Each adjacent-literal split still concatenates to the same text, so the existing tests need no new assertions. They only need to pass unchanged, and a re-run of the formatter should produce no further edits.